Mode buttons, such as the one labelled "mode1", are drawn by our custom look-and-feel and should light up in the full accent colour while the mouse pointer is over them. At rest they should show only the faint resting accent tint. Today there is no reliable hover feedback, so users cannot tell which mode they are about to pick. The wanted behaviour: a button lights while it is hovered or toggled on, and a disabled button never lights, even with the pointer over it. A test should pin this down using real pointer movement.

I need to look at how MyStyle::drawButtonBackground handles its highlighted and down arguments. It probably keys the fill only on the toggle state, or ignores the enabled state, so hovering either does nothing or lights buttons that cannot be clicked. The fix is to light the fill with the full accent when the button is hovered or toggled on. It must stay at the resting tint when the button is disabled, whatever the pointer is doing. The resting fill is the palette's at-rest accent laid over whatever is behind it, so against white it is a blend, not the raw colour.

For the test, I could call mouseEnter on the button directly. I want to exercise the real hover path instead. So I put a holder component on the desktop and feed pointer positions through its peer's handleMouseEvent, the way the window system reports them. The test then checks isOver() before drawing. I draw into a 120×40 image, passing the button's own isOver() and isDown() as the flags, and sample the centre pixel. A tolerance of 2 per channel via apptest::isNear absorbs rounding.

The edge cases I want pinned down come in order. First, with the pointer outside the button, the fill is the resting tint. Then, with the pointer over the button, it shows the accent. Next, disabling the button while the pointer stays over it, so isOver() is probably still true, must drop it back to the resting tint. Finally, with the pointer away again, turning the toggle on without a notification lights it. I also need to assert the peer exists before using it. At the end I remove the holder from the desktop and clear its look-and-feel so later tests are not affected. If the at-rest palette entry is missing, I have to add it to the palette as well.